The options dialog and the layout details dialog show every length (the page margins, the top and height of the monthly body, the layout fields) in inches only. Users who think in millimetres must convert by hand. We want a choice of unit in the options dialog, inch or millimetre, that governs how both dialogs show and accept lengths. The layout is still stored in inches, and switching units or cancelling must not change it. A value the user did not touch must keep its stored text exactly. The dialog should also offer a fifth, German, date format.

Today OptionsDialog puts topMargin and leftMargin straight into their edits. CommitMargin runs NormalizeLayoutValue on whatever is typed and stores it. BodyStep reads the label's text and steps from that. The date-format radios are a fixed run of four, starting at kFirstDateFormat (1015..1018). Everything assumes the displayed text and the stored text are the same inch string.

Once a millimetre view exists, that assumption breaks. What the edit shows is a conversion of the stored text, so comparing or stepping from the widget's text would drift. A naive commit on focus loss would also rewrite values the user never edited. A stored "1.5" prints as 1.05 inches, so it must not be normalized to "1.50". So I keep a LengthUnit `unit` field on the dialog, next to the public fields the caller fills. The caller hands it in and takes it back only on OK, like the others. All display goes through one ShowUnit that fills the margins, the body values and the captions that name the unit. SwitchUnit redraws when a radio is clicked. I could convert the stored strings when the unit switches, but that would lose the exact stored bytes. So the model stays in inch text and only the view changes.

CommitMargin first checks whether the typed text equals ShowLength(margin, unit), and returns early if so. Otherwise it parses the input in the current unit and stores the result as inch text. Whether accepted or rejected, it shows the margin in force. BodyStep steps from layout.Text(slot) rather than the label's text, so inches and millimetres land on the same hundredths. The date format gets a fifth radio. Its id can't be 1019 because the left-margin edit already has that id, so I need a DateFormatRadio mapping. The new ids get constants: the German radio, the inch and millimetre radios, the margin-unit label and the body-top note. The dateFormat comment now reads 0..4, and the topMargin comment states the "unedited stays as handed in" rule. The layout details dialog has to honour the same unit and the same "only edited fields change" rule. In millimetres it must also check fields on OK, since mm text can't be stored as it stands.

Edge cases to watch. A foreign date format still checks no radio. A margin typed in inches and then followed by a unit switch should be committed when its edit loses focus. I still need to confirm that clicking the millimetre radio moves focus away from the edit first. Cancel must discard a unit change. CommitFocusedMargin still covers an edit that keeps the focus while the dialog closes.

Tests should pin several things. "150" typed and then the millimetre radio clicked still yields "1.50" inches. Cancel after choosing millimetres leaves the caller's unit at inch. An untouched margin survives OK byte for byte. A body step gives the same stored value in either unit.